A downloaded package is verified by its path, and unpacking then reopens that path. Whatever sits at that name when unpacking starts is what gets extracted, which may not be the bytes that were checked. Unpacking should read the very file that was verified, held open throughout.

Today `Archive` opens its own file from `path` with `files.Open` and owns it through `file_`. Verification and unpacking therefore each open the path separately, with nothing tying the second open to the first. Callers are moving to one held handle that others cannot write, delete or rename. `VerifyPackage` now reads through a `ReadableFile`. So `Archive` needs a second constructor that reads through a caller-owned `ReadableFile&`, with `path` kept only for messages. I keep the path constructor. An `owned_` unique_ptr holds the file in that case, and a raw `file_` pointer is what every read uses. `owned_` is declared before `file_`, so `file_(owned_.get())` sees it initialised.

I borrow the handle rather than take ownership. The caller probably still needs it after extraction, perhaps to rename it, so the archive must not close it. The borrowing constructor leaves `owned_` empty, and the caller must keep the file alive for the archive's life.

`UnZipFile`'s body moves into an `Extract` that takes an archive, so a held package can be extracted too.

Tests should pin down:
- an archive built over a borrowed file lists and extracts its entries;
- the file stays open and usable after the archive is destroyed;
- errors still name `path`.